The interactive simulation view cannot be zoomed or panned. When bodies drift off-screen or the picture is too small to read, the user has no way to recover. Wheel zoom about the pointer, middle-drag panning, and both a "fit all bodies" and a "back to the described view" command are wanted, reachable from the Home key and the right-click menu.

The header for the interactive view currently declares the toolbar, status bar, thread-toggle, undo-placement and material-button pieces, plus the left-click handler that places bodies before the first Run and picks the frame reference afterwards. There is no notion of a view transform the user can change. So I'll add two command ids beside CMD_UNDO_PLACEMENT, at 40108 and 40109, for fit and reset. They'll be wired to Home and to the context menu. I'll also add a single mouse entry point that consumes wheel and middle-button messages and reports 1 when it handled one. That lets the window procedure fall through to its existing handling for everything else, rather than my scattering zoom logic across separate message cases.

Zoom about the pointer and click hit-testing both depend on pixel coordinates. So I'll expose the client size in device pixels, the same unit clicks and drawing use, to avoid DPI mismatches. Fit has to handle a single body or coincident bodies, where the extent is zero. Tests should pin down three things: that the point under the cursor stays fixed across a wheel step, that fit encloses every body, and that reset restores the described view exactly.